The tails' shedding allowance grows so slowly that a run of exactly the planned length uses only about half of Tolerance. The late rounds therefore stay wider than they need to. A run as long as planned should use most of the tolerance, and a longer run must still never exceed it.

Today ShedTails allows Tolerance * r / (r + H) minus what has already been shed, with H being RoundsPlanned or 1000. At r = H that is only half the budget. The flux through the tails' far ends is roughly even from round to round, so holding a share back just widens every late round. I'll switch to an even share per round instead: 0.9 * r / H up to the planned round, then 0.9 + 0.1 * (r - H) / r beyond it. The two pieces meet at 0.9 when r = H, and the second tends to 1 without reaching it, so the total stays below Tolerance however long the run goes. The Tolerance comment in this header describes the old formula and needs rewriting to match.

A test should run Martingale on red/black and check that ToleranceLeft never exceeds Tolerance. It should also check that a run of the planned length sheds at least 0.8 of it, a run ten times the plan at least 0.9, an unplanned run of 1500 rounds at least 0.8, and a run cut short still sheds something.